The patient tests do not match what the project's formatter produces. Running the formatter over them rewraps a long initializer list and realigns the table of range cases, which adds noise to unrelated reviews and fails any format check. The test file should already be in formatted form, with the data and the assertions left exactly as they are.

Two spots in these tests are hand-laid-out. In OverlongTextsFromTheDatabaseAreCut, the QVariantList of overlong texts (name, address, postal code, city, job, password) breaks after the postal code, even though the city entry still fits on that line within the column limit. In RangesGiveTheirMessageAndNearerBound, the cases table pads each row with one extra space after the first initializer, so the second column lines up at a wider width than the formatter's alignment. I am not fixing a bug here. The fix is to take the formatter's output as it is: fill the first line of the list and align the table on the shortest gap. I won't keep the old breaks with format-off markers, because that leaves a special case nobody needs.

Nothing in the values may move. The string lengths and the fill characters ('n', 'a', 'p', 'c', 'j', 'w') must stay the same, and so must every field, value, message key and bound in the cases. Both tests should then run unchanged and still pass. The only real check is that a second formatter run leaves the file untouched. The other sources get the same whitespace and comment-spacing pass. Any edits there that change behaviour need their own review and tests.